SaveDevice reports a failed write of device.cfg to the user, but it returns nothing, so its callers cannot tell whether the settings were actually saved. It should report a failure the same way it does now and also tell the caller whether the save succeeded.

Right now SaveDevice wraps qtext::WriteLines in a try/catch on QmError and calls showError with "SaveDevice", then returns void. The same pattern is copied in several places: start-up's step, the readers' local trapped helper, Guarded, and the drivers' wrapper. They differ in what they return, and some also in what else they catch or close when the body fails. I'll make SaveDevice return bool and run its body through the shared Trapped(where, body), which reports the error under the given name and returns whether the body finished. I could add a return true and false by hand to the existing catch, but that adds one more copy of a pattern I am folding into a single helper.

The declaration in the header has to change to bool. InitializeSystem should discard the result on purpose, because start-up continues with the settings it read even if the save fails. The drivers' own Trapped is renamed to RunTrapped so the two names do not clash. I still need to check whether Trapped catches only QmError. Guarded keeps its outer std::exception catch, which suggests it probably does. A test should check that a successful write returns true, and that a failed write, for example to a folder that cannot be written, returns false and shows the error under "SaveDevice".